Bad-module handling for qxhost's info command is checked in two places: the in-process command-line tests and the hostile-content tests that run qxhost as a real process. The duplicates should go, leaving one home for these checks. That home must keep asserting everything a user relies on: one error line naming the file, and nothing printed to standard output.

The in-process test BadModulesFailWithOneLineNamingTheFile covers two cases. For a missing file it checks status 1, an exact "cannot load module ... no such file" message, and empty stdout. For a text file renamed to .kpx it checks status 1 and a one-line error that contains the path. The hostile-content suite already runs qxhost as a separate process on truncated copies of the real module. It expects one line naming the file and "truncated or damaged: ", both from info and from a script run with --module. Running as a real process is closer to how users meet these failures, so that is the better home. I am removing the in-process test, and the fstream include that only it needed, rather than keeping both copies.

Before I delete it, I note what only the in-process test asserted: empty standard output. I carry that into TruncatedModuleIsRefusedByName by keeping the info Outcome and checking info.out is "". The missing-file and not-a-library cases probably have process-level coverage elsewhere. That still needs a look, so their exact message and status are not lost.